The command line accepts two ports that are really one line, as long as they are spelled differently. Examples are a name and its address, LOCALHOST and localhost, 127.1 or 0x7f.1 for 127.0.0.1, an IPv4-mapped IPv6 address, 0.0.0.0, or the same server port reached by socket:// and rfc2217://. Each port then runs its own update into one module, and both report success.

This should be a usage error (exit code 2) that names both ports as "the same line", and it must happen before any connection is made. Different TCP ports and different loopback addresses must still each run, and each must connect to its own listener.

Separately, the `--list-ports` test helper should not read output from a process that never finished.

The `--list-ports` helper in this test starts the CLI and waits up to 30000 ms with `QTest::qWaitFor`. It ignores whether that wait succeeded and parses whatever standard output is there. If the process hangs, the test reads a partial stream from a running process and fails on confusing rows. I want the helper to check the wait's result and return the ten empty rows at once. A hang then shows up as a plain missing row, not as half-parsed output.

The main need is catching one line under two names. Until now the duplicate check compared normalized address text and called a match "the same device". That catches `SOCKET://127.0.0.1:1/` against `socket://127.0.0.1:1`. It does not catch spellings that differ in the host but reach the same TCP endpoint. It also treated the same host and port under the two schemes as two addresses, although one module sits behind that port whichever protocol is spoken. So two updates could run into one module. The check has to compare where the host resolves, not how it is written, and it should report "the same line" with the host and TCP port.

Looking up every host on every run would slow start-up for nothing. Only hosts that share a TCP port with another address can collide, so only those need a look-up, and all of them at once under one limit. Whatever the look-up finds should also be what the port's connection uses. A second resolution could disagree with the first, and then a port might connect somewhere other than the place the check approved. That second point is what the "different line" rows here have to prove.

For this file I want one data-driven test with two real `QTcpServer` listeners. The first is on 127.0.0.1. The second is on 127.0.0.1 with its own port, or on 127.0.0.2 with the first one's port, or on ::1. Where the second listener cannot bind, as may happen with 127.0.0.2 or IPv6 on some hosts, the test skips rather than fails. The settings file maps COM5 to the first listener, so the COM-versus-address row goes through the settings path. A 16-byte image, a short `--identify-timeout` and a `--record` path let the command actually run ports when they are distinct.

Some edge cases need their own rows. An unresolvable name written in two cases, one with a trailing dot, must still count as one line, so a failed look-up has to fall back to comparing the name case-insensitively, ignoring the final dot. "IPv6 with a zero written out" checks that textual IPv6 variants collapse. 0.0.0.0 and the IPv4-mapped form must equal 127.0.0.1. A name and its address must match across schemes.

For "same line" rows the test pins exit code 2, the message "%1 and %2 are the same line" with both ports as given, and no pending connection on either listener after a short wait. For "another line" rows it pins exit code 1, since no module answers and that proves the ports ran. It also pins exactly one connection on each listener. That shows each port reached the listener it names through the addresses the check found. The form's start-up and the network control need matching behaviour, and probably their own tests too.